Any source file that needs the single-instance check today also gets all of Xlib through its header. Xlib defines short macros such as None, Bool, True and Status, and these then clash with ordinary names in code that has nothing to do with X, such as test files built on gtest and GTK. The single-instance interface should be usable without bringing those macros into its callers. Its behaviour must stay the same: setting the marker, finding the earlier window, checking whether it is minimised, and restoring it.

The header includes the Xlib header because its declarations use Display and Window. For callers of setInstanceProperty, findInstanceWindow, isMinimised, restoreWindow and runSingleInstanceCheck, that is the only reason Xlib gets in. All the real Xlib work, such as XInternAtom, XChangeProperty, XMapWindow and reading WM_STATE, already happens in this implementation file. The macros that come with Xlib are what hurt the including code, probably the new widget window tests that use gtest and GTK.

I can move Xlib out of the header by forward-declaring Display as struct _XDisplay, the same typedef Xlib uses, and by giving window ids an alias of unsigned long inside the app namespace. A window id is an XID, which is unsigned long on the usual builds, so values pass between the alias and Window with no conversion. I prefer this to wrapping the include in undef blocks in each caller, because that spreads the problem to every user of the header. In this file I include the Xlib header first, so Xlib's own definitions are in place before the header's forward declaration. Repeating an identical typedef is allowed in C++. Every signature here switches to the alias.

findInstanceWindow has to return 0 when nothing matches, where it used to return None, and the header comment should say 0, because callers can no longer write None. Any caller that compares the result against None still needs a look. Tests should show that a file including only this header compiles with gtest and GTK and has no Xlib macros defined. They should also show that the earlier-instance check still finds and restores a window on the test display.